When the main window closes, the saved splitter positions drift even when the user never touched them. Reading the panel sizes back gives values the layout has clamped, such as the bottom band's least height. Splitters the user left alone should save exactly what the settings gave them.

Today currentWindowSettings reads the splitter positions straight from the widgets: pnlTarget's width, pnlBottom's height and pnlNote's width. applyWindowSettings passes the stored values to setSizes, but the layout bounds what it accepts. The bottom band has a least height, so the value read back can differ from the value applied. Each session can then write a slightly different number, though nobody moved anything. I could try to undo the clamping when reading, but I can't reliably rebuild the user's value from the clamped size. It is simpler to remember the applied WindowSettings in a std::optional member and keep one moved flag per splitter.

The flags get set from each splitter's splitterMoved signal. I believe that signal fires only on user drags, not on setSizes, but I still need to confirm that for all three splitters. applyWindowSettings stores the settings and clears the three flags. When saving, a splitter that has not been moved returns its applied value. A moved splitter, or any splitter when nothing was applied, falls back to the live size, as before. The grid splitter already has a splitterMoved handler that calls limitTargetPanel, so I set the flag there as well. A test should apply settings with a footnote height below the least height, then save without moving anything, and get the same number back. After a simulated drag it should get the live size.